The program's name "Scrivolta" is typed out as a literal in many places: message box captions, window titles, the printed keyboard footer. Renaming or rebranding means hunting down every copy, and any one that is missed drifts. The name should live in one place that everything shares.

In this file the `Registri` constructor gives `esercizi` a problem callback. That callback shows the progress message with the caption hard-coded as "Scrivolta". The same literal recurs in the game, the exercise, the progress window, the help opener and the main window. A `kNomeProgramma` constant already exists, but it sits in the header for reports and footers, alongside `kRigaCrediti` and `kSuonoRisultati`. Including a report header just to get the program's name would be the wrong dependency. So I move the constant into "app/dominio.h", keep `kRigaCrediti` where it is, and include the new header wherever the name is needed.

Here the change is the include and the caption argument to `messaggi.mostra`. `kNomeProgramma` is a `const char*`, so it passes where the literal did, assuming the parameter takes `std::string` or `const char*`. The text is unchanged. Elsewhere, concatenation needs `std::string(kNomeProgramma)` first, and Qt sites need `QString::fromLatin1`. A test should check that titles and footers still read "Scrivolta …" exactly, including the double space before "- File:".